Cancelling an order and picking a fund for an order both have to find the chosen row of the list first. Each handler has its own copy of that guard: no table data, an empty list with its own alert, and no row selected with "没有选中记录.". The copies can drift apart. Make them one shared path, and keep every alert and outcome the user sees as it is now.

Today `cancelOrder` and `pickForOrder` open with the same three steps. If `tableData_` is null they return without a word. If `rowsAffected()` is zero they show an alert and return; the text is "没有可撤单!" for cancel and "没有基金信息!" for pick. If `selectedRecord()` gives null they show "没有选中记录." and return. Only the empty-list text differs, so I'll pull this into one private helper that takes that text and returns the `VTATCRS*`, or null once any alert has been shown. Each caller then only checks for null and returns. I pass the text as a `const char*` because the callers use literals and `showAlert` already takes them. I could have the helper report which case failed, but neither caller cares which one, so a bare pointer is enough.

The declaration goes in the header next to `cancelOrder`, with a comment on the null-after-alert contract and the two alert texts. The edge cases have to keep their order. Null table data must stay silent with no alert. The empty-list check must come before the selection check, so an empty list never shows the selection alert. A test should cover each handler three ways: an empty list shows its own text, no selection shows "没有选中记录.", and a selected row still carries on to the cancel request or to storing the picked code and popping.